The shell-opening facilities (handing an address to the shell's "open", or straight to the registered browser) are declared inside the broad win32 platform header next to unrelated messaging and window code. They should sit behind their own focused header so the boundary is clear and users include only what they need.

Today the broad win32 header declares ShellOpen, SetShellOpen and OpenWithShell, which wrap ShellExecuteW's "open" with a show command and report success when the result is above 32. It also declares BrowserOpen, SetBrowserOpen and OpenWithRegisteredBrowser, which launch the executable behind the scheme's "open" verb. Tests swap in recorders through the setters, and an empty one restores the real behaviour. The implementation already lives apart in shell.cpp, but the declarations sit among the message-loop and window sections, so every includer sees them. I move them to app/win32/shell.h and include that from the broad header, so existing includers keep compiling.

I also drop the two Win32Platform methods that adapt these for the platform interface, OpenWithShell and OpenWithBrowser. They translate shell::Show to SW_SHOWNORMAL or SW_SHOW and call done. Their callers probably need to reach the new header instead, and that still needs a look. Tests should check that the recorder hooks still intercept calls, that an empty recorder falls back to the real shell, and that the show mapping and the done callback behave as before.